Uploading or downloading a large attachment currently means holding the whole body in memory. A request body has to be one complete buffer, and an attachment download reads the full response into the returned object. The response can also be cut off by the transport's maximum body size. We need to stream both directions so that big files pass through in pieces, while existing callers keep working unchanged.

Today HTTPRequestOptions carries only Body. SendHTTPRequest copies it into the call and derives Content-Length from Body.size(). GetAttachment sends a GET and gets back a response whose body has been read in full, subject to the transport's maxResponseBody. For uploads I will add an optional reader callback that fills a buffer and reports how many bytes it wrote, paired with an explicit length. The length is needed because Content-Length has to be known before any bytes are read. When the reader is set, Body is ignored. For downloads I will add an overload of GetAttachment that takes a sink. The sink gets the response status and headers together with each piece of the body, so a caller can check the status before deciding what to do with the bytes. The existing four-argument overload simply forwards with an empty sink, so current callers keep their behaviour.

Underneath, the curl call needs matching callbacks: a read function for the upload, and a write callback that forwards pieces instead of appending them to the kept body. An error from either callback must abort the transfer and come back to the caller as that same error. Two edge cases matter. An empty body must still reach the sink once, with an empty piece, so the caller sees the head. When the sink is used, the body size limit should not apply. Tests should cover a padded attachment that round-trips through a fake CDN, a sink error that stops the download, and a declared length that matches the bytes actually sent.